Printing to PDF ignores the paper size picked in the printer dialog. If I choose A4 from the dialog's properties, the file still comes out on the program's own Letter paper. The page should take the chosen paper and keep the window's orientation, so portrait or landscape A4 as appropriate. The next print dialog should also open with that paper already selected, so users don't have to pick it again every time.

Today the printer dialog's answer carries a paper size, but printing to PDF seems to ignore it and lay the page out on Letter. I probably need to find where the page size is fixed when the PDF is written and have it use the chosen paper instead. The paper should be turned the way the window is, so a window wider than it is tall gives a landscape page. The choice also has to be saved back into the print setup, under `startup->printSetup.printer.paper`, so the next dialog offers it again. The report layout depends on page size too, so its margins, the graphs page cells and table page breaks will probably need checking as well.

For the test, I answer the printer dialog with the PDF printer and A4, answer the file dialog, click `mnuPrint`, and read back the written PDF. It should have exactly one page. The expected size is 595.3 by 841.9 points, within 1 point, with width and height swapped when `gears()` has a client area wider than tall. I also check that no message box appears, since a failure should not pass silently, and that the saved setup's paper is A4. A4 is a good choice because it differs from the program's own Letter.